The requoting of serialised markup for the gateway can only be checked through whole documents from the serialiser, which are always complete. Its handling of truncated input (an unclosed attribute value, comment, processing instruction or lone "<") should be pinned by tests, so that cut markup is copied through to its end.

Today `RequoteMarkup` sits in the anonymous namespace of the serialisation source, so the only way in is `SerializeForRequest`. That path always feeds it complete documents. The walk itself looks sound on short input. The loop only steps while `at` is below the size, and `Ahead` uses `substr(at).starts_with`, so a marker near the end is simply not matched. Still, nothing pins this. Trying to reach cut markup through `SerializeForRequest` won't work, because the serialiser will not produce it. So I will lift the walk into its own header and keep using it from the serialisation source.

The tests should pin these cases. A value cut mid-way still turns its opening double quote into a single quote and its apostrophe into `&apos;`. A double quote in text before a tag becomes `&quot;` while the tag's delimiters turn into single quotes. An unclosed comment still has its quotes flipped. Bare "<?" and "<" come back unchanged. The build setup probably needs the new header listed, which still needs a look.